Loading a large legacy VTK polydata file spends far too long in the checks that run after parsing. The scan for point ids outside the model's range visits every cell one at a time. The check that every point's position is finite reads each point separately. Both costs grow with model size even when nothing is wrong, so these checks should be much cheaper.

The outcome must not change. A stray id must still name the same cell, numbered across all cell kinds with vertices first and empty cells counted. Error messages coming from VTK's reader should name the same class that VTK's own reader names.

Today FindStrayPoint calls InitTraversal and then GetNextCell for each cell, checking each id against 0..count-1. When it finds a bad id it reports firstCell plus the cell's index along with the offending id. This does per-cell bookkeeping for every cell of every kind, and in the common case every id is valid and the loop runs to the end. CheckModel is similar. It walks every point with GetPoint, which goes through the generic double-converting accessor, and then probably tests the x and y values.

I want to look at the storage directly. A vtkCellArray holds a flat connectivity array and an offsets array, either 32-bit or 64-bit, and IsStorage64Bit says which one. So I branch once on that and run a tight templated loop, FirstStray, over the connectivity pointer. It returns the first out-of-range position or size. Only when something is found do I need the cell, and I can recover it by binary search on the offsets. upper_bound over offsets[0..cells] for the entry position, minus one, gives the last cell whose start is at or before that position. Empty cells have an offset equal to the next cell's offset, so upper_bound moves past them and lands on the non-empty cell that actually holds the entry. That keeps the numbering the old traversal gave, with empty cells still counted. The result is still added to firstCell, so numbering across kinds does not change.

For points, the whole per-point loop in CheckModel can stay as it is. I only want a cheap way to skip the prefix that is clearly fine. FirstNonFinitePlanePosition checks for float or double AOS storage with three components. If it finds one, it scans x and y with std::isfinite and returns the index of the first bad point. Otherwise it returns 0, so the existing loop handles every other array type exactly as before. Starting the loop at that index is correct even when the helper is conservative, because returning an earlier index only means more points go through the existing check. When every point is finite it returns the count and the loop does nothing.

I also need to deal with the reader's identity. ModelTextReader derives from vtkPolyDataReader, and vtkTypeMacro makes GetClassName report ModelTextReader. VTK's error and warning macros put the class name into the text, so messages passed on from the reader differ from what vtkPolyDataReader itself would say. Dropping the macro and keeping just a Superclass alias makes those messages name vtkPolyDataReader. Before I do that I need to check that nothing does a SafeDownCast or IsA against ModelTextReader, since both depend on the macro. I also need to check that its New definition still compiles without it.

There are a few edge cases. When the connectivity is empty, size is 0 and FirstStray returns 0, so there is no hit. The existing early return still covers a null cell array. For the offsets search I pass cellCount + 1 entries, which is the offsets array's real length. Negative ids are caught in both widths. The 32-bit ids are compared against a vtkIdType count, which promotes cleanly.

A test should pin the numbering. It needs a file with one vertex cell followed by polygons, including an empty polygon, and a stray id in the last polygon. The message must say cell 3, name the id 9, and give the model's point count of 3. This confirms that vertices come first, that the empty cell is counted, and that the search doesn't land on the empty cell. A point test with a non-finite coordinate part way through a float array would also be worthwhile.